The test helper header indents its access specifiers (public:, private:) by two spaces inside class bodies, which doesn't match the project's formatting convention of flush-left specifiers. This makes the file fail or drift from the formatter check. Reformat so the helper classes follow the same style as the rest of the codebase, with no behavioural change.

The header declares four small test helper classes: TempDir, ScopedWorkingDir, ScopedHome and BindMount. Each has its public: and private: labels indented two spaces, while members sit at four. The project's formatter probably expects access specifiers at column zero of the class body, so this file stands out and would be rewritten by the next formatting pass. I'm only moving the labels flush with the class keyword. Member declarations, comments, defaults such as type = nullptr and m_mounted = false, and the inline operator/ stay exactly as they are.

The alternative would be to change the formatter configuration to accept the indented style. That touches every other file, and this one is the outlier, so fixing the file is the smaller move. The remaining hunks of the file, and other headers that may have the same indentation, still need a look so the style ends up uniform. Nothing needs a new test. The existing tests that use these helpers should compile and behave identically, and a formatter check run over the file should report no differences.